The lost-data search can become very slow, or seem to hang, on damaged FAT volumes. A directory entry with a corrupt size can claim nearly the whole volume, and every such entry makes the search mark each cluster it claims, one at a time. Several bad entries multiply that cost. Files found only by their signature can also end up with absurd sizes, taken from text lengths larger than anything on the volume. The search should stay quick however wild the entries are. It should still leave out signature finds that lie inside a file a folder names.

Today, when `ScanDirectoryTree` meets a file entry, it works out how many clusters the entry's size covers and sets a bit in `m_NamedData` for each of them. `m_NamedData` is a second `TVisitedClusters` bitmap over `[first, last]`. The loop only stops when it runs out of clusters or leaves that range. If an entry is damaged and its size field claims gigabytes, one entry costs a walk across most of the volume. A folder full of such garbage repeats that walk for every entry. Later, `Run` drops any signature-found file whose first cluster is set in `m_Visited` or in `m_NamedData`.

I want to keep each named file as a single run, not as bits: its first cluster and a count capped at `m_Drive.ClusterCount`. Recording an entry then costs the same whatever it claims. The question in `Run` becomes whether a found file's cluster lies in some run. Sorting the runs by `First` and walking them alongside `m_FoundFiles` answers that in one sweep. I keep `namedUntil`, the largest end (`First + Count`, in 64-bit so it cannot wrap) of every run starting at or before the current cluster. A found cluster below `namedUntil` is named. Taking the maximum handles nested and overlapping runs and runs that share a start. I considered an interval tree or a per-file binary search, but the sweep is simpler and linear once sorted. It does rely on `m_FoundFiles` being in ascending cluster order. The `nextFound` and `coveredUntil` logic already seems to assume that, but I still need to confirm where the list is built.

There is a small change in meaning. The old loop only marked clusters while `InRange` held, so a run starting before `first` marked nothing, even if it reached into the searched range. With runs, such a file now hides the finds inside it. That is the right answer, since the data belongs to a named file either way. `m_Visited.Set(cluster)` stays as it is, so the first-cluster test through `m_Visited` still applies.

While reworking the skip, I want to move the `coveredUntil` test up, next to the other reasons to skip. At present `Run` builds a `TFATFile` with `std::make_unique`, gives it a name string, and only then can `continue` past a find that lies inside the previous file's structure. That wastes an allocation for every skipped find. All three reasons to skip a find belong in one condition before any object is made.

The text case needs a bound too. `found.TextBytes` comes from scanning content, and it can run longer than anything readable. It then feeds `coveredUntil`, which can swallow later genuine finds. It is also narrowed to `uint32_t` for `file->Size`. I plan to clamp it with `m_Drive.ReadableSize(0xFFFFFFFFu)`. I take that to cap it at what the drive can actually deliver, but I should check what that function measures from. `FoundFileSize` results stay unclamped, as before.

Tests should pin down four things. A folder holding an entry whose size claims the whole volume must be scanned quickly, and finds inside it must be dropped. A find just past a named run's last cluster must still be listed. Overlapping and nested runs must not let a later, shorter run shrink `namedUntil`. A text find whose length exceeds the volume must get a bounded size, and it must not hide the finds that follow it.